Today the command-line launcher can only show a window by starting a second program file, tandex-window, that must sit next to it on disk. If that file is missing or moved, every windowed run fails. The launcher should carry the window program itself, so a single file does everything. A window program started this way must still know which program file it belongs to. It must also tidy up after itself.

Right now main runs the batch path first and returns its code when that is non-negative. Otherwise it resolves windowProgram(), which reads /proc/self/exe and swaps the file name for tandex-window. It puts that path into argv[0], calls execv, and on failure prints the errno text and returns 9. The trouble is the dependency on a sibling file. I want the launcher to embed the window program and have a helper, ExecWindowProgram in window_payload.h, do the launching. It hands back a failure description only when the start does not happen. Then main just reports that string in an ERROR line and keeps the exit code 9. I drop the readlink, limits.h, unistd.h and cstring pieces, since path lookup and errno formatting move into the helper.

A copy that runs from memory has no folder. So the launcher has to tell the window program which program file it stands for, through the variable behind config::kProgramFileVariable. If the helper had to write a temporary copy to disk, the launcher also passes that copy's path through kWindowCopyVariable. On the window side, adoptStartingProgram reads the program file via RunningProgramFile and unsets that variable. It then unlinks the temporary copy, if there is one, and unsets that variable too, so nothing leaks into programs it starts. Tests should pin three things: a windowed run works with no sibling file present, the temp copy is gone after startup, and neither variable reaches child processes. The helper's own handling of the exec path still needs a look.